Saving a file whose ID3v2 tag is version 2.4 or 2.2 currently rewrites the tag as 2.3. That loses information: 2.4-only frames such as TDRC, RVA2, TDRL, SEEK and ASPI are dropped, and text encodings change. Some unusual but readable 2.4 tags cannot be saved at all. A 2.4 tag should stay 2.4, with every frame kept exactly as it was and edited frames keeping their encoding. A 2.2 tag should become a faithful 2.3 tag. If that is impossible, the save should fail and leave the file untouched.

Today the writer turns any v2.2 or v2.4 tag into v2.3 by handing it to TagLib. The old test only pins the surviving remnants: TRCK and APIC are kept, TDRC comes back empty, and the year is still readable only because the reader falls back to something. Anything 2.3 has no slot for is simply gone. That includes replay gain, equalisation, release and tagging times, mood, producer notice, set subtitle, signatures, seek and index frames. Because TagLib reads two of the lenient 2.4 layouts differently from our reader (plain sizes before padding, and a 2.4 extended header), those saves are refused outright. For a tool that edits a single field, silently throwing away frames is the bigger problem.

I want the writer to work on the raw frames itself. A 2.4 tag is written back as 2.4. Untouched frames are copied byte for byte. A replaced frame takes the encoding of the frame it replaces: UTF-8 stays UTF-8, and a Latin-1 field given ASCII stays Latin-1. Converting 2.4 to 2.3 would be the path of least resistance, but it is the lossy one. Keeping the version also means the lenient layouts no longer need special refusal, so the skip in the lenient test can go. 2.2 has no future in its own form, so it still becomes 2.3. I will upgrade it frame by frame through a table of 2.2-to-2.3 ids, including the iTunes ones like TCP→TCMP. PIC needs its three-letter format turned into a MIME type, and LNK needs its frame reference widened. CRM has no 2.3 equivalent. Rather than drop it, the save fails with an error and the file stays as it was. The test expects code 25 for that.

To check all this, the test's frame helper has to read 2.4 sizes, which are syncsafe, 7 bits per byte, instead of plain 32-bit numbers. It gains a major-version argument that defaults to 3. The 2.4 test puts a list of 2.4-only frames plus an APIC after TIT2 and TDRC. It edits the title and the date, then checks four things. The header is still version 4. The stream between tag and ID3v1 is unchanged. Every other frame body matches exactly. TIT2 keeps its 0x03 encoding byte, and TDRC is now "\0" plus "2024". The tag type reported afterwards is 0x93 (v2.4 with v1.1 and its track) rather than 0x13.

An edge case worth covering is RMP3. When mp3infp_MakeId3v2 unwraps the RIFF and folds the INFO values into the tag, a 2.4 tag inside must come out as 2.4 too. That means the INFO title replaces TIT2 while TDRC keeps "2008-05-01". The same expectation lambda can check both paths.

For 2.2, the test feeds TRK, TCP and PIC and expects TRCK, TCMP and an APIC whose body is encoding, "image/png", NUL, then the picture type and data. A second file containing CRM must fail to save and read back byte-identical.

The other tests here change alongside. They start from a bare MP3, and they now call mp3infp_MakeId3v2 before setting v2 fields. Probably creating the tag becomes that call's job rather than an implicit side effect of Save, and I still need to check the save path to confirm it. MakeId3v2 on a plain MP3 now also appends an ID3v1 tag. Its test should expect tag type 0x0B and a file ending in a 128-byte block starting "TAG" after the untouched stream. The test name becomes plural to match.